Every wall-second tick of the alarm window reads the local time several times: once for the caption, once in the event scan, once for the chime readiness, once for the tray tip, and again when minimised. On the real clock each reading consults the time-zone database. A tick should read local time once and use it throughout, whether the window is shown or minimised.

Today tmrTollbrook_Timer takes fNowWholeSeconds for the caption. ScanEvents then calls ScanEventTable, which reads nowLocal inside Now::read, and it calls chimeReadiness().Review. TrayTip::refresh reads nowLocal again. When the window is minimised, keepCaptionMinute reads the clock again, and so may SetCaptionTime. Each of these asks the zone file afresh. The readings can also fall on different sides of a second or minute boundary, so parts of one tick may disagree.

I'll read nowLocal once at the top of the tick and pass the QDateTime down. ScanEvents, ScanEventTable, Review and TrayTip::refresh each take it as a parameter. For the caption I'm adding captionTimeAt and keepCaptionMinuteAt, which take the time. The old SetCaptionTime and keepCaptionMinute stay as wrappers that read the clock, because other callers may still use them. ScanEventTable keeps its overload that takes only the window for the same reason. minuteOfDay now works on a QDateTime. Review's new signature still needs a look in its own file.

A test should count the fake clock's local readings over several ticks, with an alarm and an appointment in the table. It should run both shown and minimised, and expect exactly one reading per tick.